Java's Hessian readers give every map and list in a message a number, and an 'R' reference points at one by that number. Our serializers and deserializers keep no such count, so references cannot line up with what Java expects. Every map and list we write or read, arrays included, needs to be counted from the start of the message.

In this file, CKeloHesArrayBase::Serialize appends "Vt" and then goes on to the length check and the header. Deserialize checks the 'V' marker and then reads the type, and neither side counts the list. The other writers and readers of maps and lists are getting the same counting: class and value-class serialize, the schema writer, MapEngine's 'M' read, the plain-array open, and the skipper. A call also resets the written count to 0. So the array here has to report itself as well, or every later number would be off by one for each array.

I count the array right after the marker that makes it one. On the write side that is right after "Vt" is appended, and before the length check that can return KELO_E_OUT_OF_RANGE. On the read side it is right after the 'V' test passes and before the 't' is read. This matches Java, which numbers a list as soon as it opens, whatever comes after. A null read returns early and is not counted. A test should serialize and parse a message with several arrays and maps and check that each one gets the same number Java would give it.